Several tests lean on fixed sleeps and hope the other side has reached the right point in time. In the console-stdin test, the CrLfAndNonBlockingInput case writes its answer after 100 ms, but it means to check that a reader on a non-blocking descriptor waits instead of failing. On a slow or loaded machine the answer may arrive before the reader ever waits, so the test proves nothing, or it flakes. Tests should wait for the actual condition, not a guessed delay.

Right now the writer thread in CrLfAndNonBlockingInput sleeps 100 ms and then writes "yes\r\n", and kr_win_readline reads on a stdin set to O_NONBLOCK. If the write lands before the reader blocks, we never exercise the path where an empty non-blocking read has to wait rather than return an error. I want the writer to wait until the reader thread is really parked in poll. I can get the reader's tid with syscall(SYS_gettid) before starting the writer, then have the writer read /proc/self/task/<tid>/syscall and compare the first number with SYS_poll (only where that exists) and SYS_ppoll, which newer architectures use. Polling every 5 ms for up to 6000 rounds gives a long ceiling, about 30 s, but the normal case finishes quickly. If the file can't be read, nr stays -1, we time out and write anyway, so the test still ends. This needs <fstream> and <sys/syscall.h>. A fixed sleep can't give this guarantee. A hook inside the reader could, but it would touch production code.

The same push reaches ticker_task. Its kr_rtos_task_delay before _exit(5) is only a backstop, because the answered prompt ends the process. Raising it from 5000 to 50000 keeps a slow run from hitting _exit(5) by mistake, and a comment will say why. The test should still pin down that a non-blocking reader gets "yes" with the CR/LF removed.